When a batch script emits several annotations in quick succession, only the last one reaches the plug-in. The shared record holds one note, and each new write overwrites the previous one even if the plug-in has not relayed it yet. This happens most when the host is slow to relay, because it commits each note. A writer should instead hold back until the earlier note has been taken, so every note arrives in order. It should not wait forever on a plug-in that never takes notes.

Today writeBatchAnnotation opens the record and locks it with an infinite wait. It then overwrites byte 0 with the code, zeroes the text area and copies the text in, unlocks, and sets the event. It never checks whether the event is still set from the write before. A set event means the plug-in's take has not run, so a second writer silently replaces the first note. I'll make the writer poll. Each round it locks the record and checks the event with a zero wait; if the event is still signalled, it unlocks, sleeps a few milliseconds and tries again. The check has to happen under the lock, since the relay resets the event under the same lock. Otherwise the writer could see a stale state.

I'm bounding the wait at about a second, so a plug-in that takes no notes costs each writer that much at most, after which the waiting note is replaced. Blocking on the event itself isn't possible, since the event means "note waiting", not "note taken". The header comment needs a line about the wait. The test should write "first", start a thread that calls take after a delay shorter than the bound, and then write "second" on the main thread. It should check that the thread got code 1 and "first", and that a later take gives code 2 and "second".